Streaming a model part is very slow when it holds one long piece of markup, such as a start tag with a huge attribute value or many attributes, a long comment, or a long processing instruction. The time grows with the square of that markup's length. Markup far beyond any sensible size is not refused with a clear error either. Long markup should parse in time proportional to the text and give the same document, and the same refusals at the same lines, as parsing the text whole. Markup past a fixed size should be refused with a message that names the part and line.

RunStream reads the stream into one buffer of kChunkBytes, hands it to Consume, and keeps whatever expat left unused. It moves that remainder to the front with memmove and refills the rest. The buffer never changes size. Expat keeps a token it has not finished open and scans it again from its start on every call. A start tag several MiB long that stays open across many 1 MiB pieces is therefore rescanned once per piece, so the work grows with the square of its length. Expat also holds that open token in a single buffer whose size is an int and which grows by doubling. Nothing here stops a token from growing past what that buffer can hold.

My plan is to size the next piece by how much of a token is open. After each call, XML_GetCurrentByteIndex marks where the unfinished text begins. If I count the bytes fed to expat in a new fed_ counter, which Feed adds to and Begin resets, the open length is fed_ minus that index. I treat the open length as zero when the index is negative or past fed_. While a token stays open, the next piece is as long as the token so far, and never below kChunkBytes. The token then at least doubles on each call, so the rescans together cost about as much as the text itself. When the size changes I allocate a fresh buffer and copy the leftover into it. Otherwise I keep the memmove. Once the token closes, the size returns to kChunkBytes. A bigger fixed buffer would only move the threshold, and feeding the text whole would give up streaming.

The bound is kMaxTokenBytes, 512 MiB, so expat's doubling buffer stays under 1 GiB. A piece is capped so the token can reach one byte past the limit, except that a piece is never below kChunkBytes, so near the limit the token can pass it by up to kChunkBytes. The next call then either finishes it or shows it is too long, and the refusal names the part, the line and the limit in MiB. A public LimitTokenBytes lets tests lower the bound.

Tests should compare the streamed parse with the whole-text parse in several cases:
- a long object name
- a value spanning many lines, so later line numbers count those lines
- many foreign attributes, including one repeated at the end
- a long comment
- a long processing instruction
- a refusal after a long value
- a tag broken at its end

A subclass that logs each length passed to Consume can check that pieces grow and then shrink back. A lowered limit should produce the refusal.